Saving over the current data file silently overwrites it even when it was changed on disk since the program last read or wrote it, for example in an editor. Those outside edits are lost without warning. Saving should first ask whether the line in memory is to replace the changed file, and answering No should write nothing. A failed save should also say truthfully what happened to the file on disk, and not always claim the earlier file is unchanged.

Today SAVEFILE calls WRITEWHOLEFILE with the target, the text and the call table, and gets back only a reason string. If the reason is blank, the save went through. On failure, SAVEFAILEDTEXT always ends with "Any earlier file of that name is unchanged." Nothing compares the file on disk with what was last read, so a save over an edited data file clobbers the edit. The whole-file writer is moving into kit and returning a result instead of a string, so I am taking these things from it. It can check a known stamp and ask a callback before replacing a changed file. It can report that the user declined. It can carry a stamp for the file just written, and it offers damageText for describing what became of the file. That is better than comparing timestamps in SAVEFILE itself, because the check sits next to the actual replace.

The stamp check only applies when the target reaches the same file as c.FILPATH, whether through links, "..", or a file that no longer exists. A "Save As" to another name must not ask. A decline returns quietly with no box. After a good write, DATASTAMP takes the new stamp. The failure box uses the writer's reason, and says the old file is unchanged only when damageText is empty. The prototype needs kit:: names, and the last-run writer and the tests need the same kit:: names too. Tests should pin down that answering No leaves the file as it is, that answering Yes replaces it, and that saving to another name does not ask. The unnamed-open failure case probably moves along with the writer.